Several sources, this one included, do not match the project's clang-format style, so running the formatter rewrites them. I want the code to match what the formatter produces, with no change in behaviour, so that formatting-only differences stop cluttering later reviews.

In ChooseDatabaseFile, the assignment to `named` puts the whole ternary on the line after the equals sign. The formatter prefers `base_setting.isEmpty()` on the same line as the assignment, with the `?` and `:` branches aligned beneath it. The logic itself stays untouched. An empty setting still yields an empty QString. Otherwise the path is cleaned after being resolved against `folder.Root()`, and the existence check that follows is unchanged. I only want the formatter's output here, not a hand-picked layout that a later run would undo.

The same cleanup reaches other files. A long EXPECT_TRUE line gets wrapped, includes are regrouped and sorted, and a one-statement scope block is collapsed onto a single line. No test needs to pin down new behaviour. The existing tests should pass unchanged, and running the formatter again should report no further differences.